In the transactions ledger, the rows move whenever a selection starts or ends. Selecting a row brings up the bulk bar above the list, and today the bar takes room only while it shows, so the list jumps down on the first click and back up when the selection clears. The second click of a double click then lands on a different row than the first. The rows should stay put as the bulk bar comes and goes. The undo banner should still take room only while it shows, and it should still read whole at the full page width.

Today the ledger stacks the undo banner, the bulk bar and a divider above the list view. Both the banner and the bar collapse when hidden. The layout test reflects that: it measures a point just under the divider and expects the list to start there plus the height of whatever is visible. Showing the bar therefore pushes the list down by the bar's height. Clearing the selection pulls it back up.

That movement is the problem. A click selects a row, the bar appears, and the rows shift under a pointer that has not moved. The second half of a double click then hits another row, or the gap. A banner that appears after a deletion is a different case. The user has just acted and is not mid-gesture, so letting it take room only while it shows is fine.

The fix I'm going for is to keep the bar's room reserved while no row is selected. The bar hides but its slot keeps the bar's own height. Probably this means keeping its size when hidden, through its size policy, or wrapping it in a fixed-height holder. I also considered overlaying the bar on top of the list. I'm not doing that because it would cover the first rows whenever a selection exists. A permanently visible but disabled bar would also hold the space, but the tests expect `isVisible()` to be false with nothing selected. So the bar hides while still holding its height.

Order matters for the geometry. The banner sits on top, then the bar, then the divider, then the list. The divider lies directly above the list. The bar's bottom edge touches the divider. When the banner shows, its bottom edge touches the bar's top edge, whether or not the bar itself is visible. The banner must still span the full view width, and its `FitLabel` text must still read whole.

The edge cases are all combinations of banner and bar visibility. There is the rest state, a selection alone, a banner with a selection, a banner alone after the selection clears, and nothing after the banner closes. One more case is selecting again after everything has gone away. It checks that the reserved room is still right after the bar has been hidden once, and that the list does not move when the bar shows again. I need to check that the bar's hidden height equals its shown height. If the bar's content can change its height, for example a count label changing, the reserved room has to follow the shown height.

In the test, I record the list's top at rest and then walk those steps. At each step the list top must equal the rest top plus the banner's height when the banner shows. Nothing must depend on the bar's visibility. The divider must stay flush above the list, the bar flush above the divider, and the banner flush above the bar when it shows. I'll also look up the banner and bar once instead of on every step, and I'll rename the test and the file's header comment to say the bulk bar keeps its room.